On the lists form, the service and item lookups run the row's fulfilment rules ("rules 3 and 4") whenever their current entry changes for any reason. When the lookup sets are closed and reopened under the current row, for example by the fulfilment options dialog after a refused close, or reset some other way, the rules fire without the user picking anything. The row's service and item methods can then be edited behind the user's back. The rules should run only when the user actually chooses a service or item in the lookup.

Today connectRuleHandlers wires wwDBLookupComboService and wwDBLookupComboItem to wwDBLookupComboServiceChange and wwDBLookupComboItemChange through QComboBox::currentIndexChanged. The same connection is made again in the scope guards inside RzDBRadioGroupServiceChange and RzDBRadioGroupItemsChange, which briefly disconnect the handlers while they work. currentIndexChanged fires on every index change. That includes the model being cleared and refilled when QueryServices or QueryItems closes and reopens. So a reopened lookup looks like a user choice. Rule 3 or 4 then switches the radio group, probably to "Selected Service:", and can put the row into edit.

I considered adding blockers or a reentrancy flag around every place the lookup queries are reopened. That spreads across other code, and any new reopen path could miss it. The fix that holds everywhere is to listen to QComboBox::activated, which Qt emits only on a user's selection. The handlers receive an int in both signals, so wwDBLookupComboServiceChange and wwDBLookupComboItemChange don't have to change. All four connect calls need the same signal. Otherwise the scope guards would reattach the old signal after the first radio group change, and the bug would come back. Programmatic setCurrentIndex calls from showing a row no longer reach the rules, which is what I want. I still need to check that no caller relies on currentIndexChanged driving the rules, such as keyboard scrolling through a closed combo. activated does fire for that, so probably nothing is lost.

The test sets up a list with Service_Method "C" and Item_Method "D". It closes and reopens both lookup queries, then checks three things: the lists query is still in Browse, both methods are unchanged, and both radio groups stay at index 0. It then sets the service combo's index and emits activated. It checks that the radio group moves to index 1 and Service_Method becomes "S", then cancels the edit.